In the notice dialog, the message text is laid out across almost the full width of the background. Long notices, such as the one telling a player they lack coins, run over the notice sign drawn into the background image. The text should sit to the right of that sign and stay readable.

NoticeDialog currently gives Label1 a box starting at x 24, y 34, with width() − 48 and height() − 34 − 60. That is nearly the whole dialog, so the centred, word-wrapped message spreads left over the sign that the background image carries there. The cause is only the label rectangle. Wrapping and centring are fine, so I'll keep setWordWrap and AlignCenter and just move the box: left edge at 72, top at 40, width() − 92, height() − 40 − 52.

The width is still computed from width(), as before, so the label keeps tracking the dialog size. The imgOK and imgCancel placement stays as it is. The offsets come from the background art, so a short comment saying the label sits right of the sign will explain the numbers. A long message such as the frmOtherExit coin notice in the sample dialogs is the case to check by eye. It should wrap inside the narrower box and not clip or touch the buttons.